When a person opens a file and the load reports errors or names it did not take, three things go wrong. If the CLI panel is already shown but sits under another panel, such as FILTERS, the report stays hidden behind it. If the report opens the CLI panel, that counts as a change to the stage the file holds, so the next load keeps a backup for nothing. And a file loaded by a deferred line run before the report reads within what is left of the outer load's size budget, so a large load can starve it. Each of these should behave as it does outside the report.

Today `tellLoadReport` runs "SHOW_PANEL CLI" only when the panel's `shown` is 0. When the panel is already shown it does nothing, so a panel ordered above it, FILTERS for example, keeps covering the report. I want the report brought to the front in that case, and `bringPanelToFront(kPanelCli)` does that. When the panel is not shown, executing the command marks the stage as changed. That makes the next load keep a backup of a stage the file itself set up. I wrap the command in `keepStageHeldAcross` so the stage stays held by the file. The other route, clearing the changed flag after the command, would probably also clear a real change the person made earlier.

`runDeferredLinesBeforeReport` runs the queued lines inside `macroLoadDepth`. A LOAD_MACRO among them therefore inherits `macroLoadStartClock`, `macroLoadCut` and `macroLoadBytesLeft` from the outer load. After a file close to `kMaxTextFileBytes`, the inner file gets almost no bytes. When the timer runs that same line, the file has its own time and size. So I save those three values, set a fresh clock from `qxplatform::processClock()`, no cut and a full byte budget, then restore the saved values after `runQueuedLinesNow`. Restoring keeps the outer load's own limits intact for anything it checks after this step.

The tests should pin down each fix. After a failing open, `stageHoldsUnkeptChanges` stays false. An open that leaves FILTERS shown ends with the CLI panel first in `panelOrder`. A file of nearly the whole size limit whose deferred LOAD_MACRO loads a small file still gets that file's SET NUM_SOURCE applied. The existing status-line cases that reset `shown` to 0 by hand now need `noteStageHeldByFile` before the next open.